The file-filter tests restate almost the entire table of filter labels and file extensions, one row per type, plus a separate check that every extension constant starts with a dot. Each of these rows goes through the same lookup path, so every small edit to a label or constant means editing the test too, for little extra coverage. I want a smaller, easier-to-maintain set that still covers the distinct behaviours: the label format, labels shared between types, bare-name patterns and the empty result for invalid input. The currency symbol table test should be trimmed in the same way.

Today TestFileFilters has three parts. The extensions slot walks a hand-written list of Environment extension constants, from PROJ_EXT through TLK_DIARY_EXT. It checks that each starts with a dot and has more than one character, and it compares PROJ_DEFAULT_SUFIX with "_def.vsp". Then filterName_data lists nearly every filter type with its full label, including csv, txt, pdf, xml, table, html, Excel, LibreOffice, KRX configuration, MIRTA xml and the KORAX alarm log. Last come the invalid inputs: two bits set, no bit, unused bits 0x1000, 0x8000 and 0x20000, and -1.

Most of this repeats data instead of testing behaviour. The simple "<name> file (*.<ext>)" rows all go through the same mapping, so after the first one each extra row mostly echoes a table entry. The extensions list is worse: it has to be kept in step with the constants by hand, and a new constant that nobody adds to it is never checked. That is upkeep without much protection.

I will keep one row for each behaviour that differs. "project" pins the basic label format. "JSON project shares the label" pins that two types use the same text. "KORAX log: bare names" pins the pattern without a wildcard extension. "TESLO log" and "ORLA export" cover labels with a bracketed tag and a multi-word name. On the invalid side I keep two bits, no bit, and the unused bits 0x1000 and 0x20000. The 0x8000 row is another unused single bit, so it tests the same thing again. The -1 row has every bit set, so it probably goes through the same multi-bit rejection as "two bits". I still need to check that the lookup really treats it that way before I drop the row. I am dropping the extensions slot completely, so its declaration in the class has to go as well.

Another option is to build the expected rows from the constants in a loop. I don't like that, because the test would then mirror the code it checks and could never catch a wrong label. Hand-written expectations for a few representative cases are better. TestCurrency::symbol_data gets the same trimming. I keep the two-byte złoty, euro for Italy without a supported locale, the lari as a single code point, the Czech "Kč", and the two countries that give an empty result. I drop Germany, Russia, Ukraine and Bosnia, which only repeat the same kinds of case.

After the trim the tests should still pin down these things: the exact label format for ordinary, tagged and bare-name filters, shared labels across project variants, and an empty string for zero, multiple bits or unused bits. For currency they should pin multi-byte symbols, single code points and the empty result for countries not in the table.